The test suites name their classes in different styles (MainWindowTest, StartCommandTest and so on), and test helpers mix capitalised and lower-case method names. They should follow one convention: Qt's tst_ prefix for test classes and lower camel case for helpers. Separately, the window state keeps the polling interval and minute count as optional values. A watch that has not started should instead report both as plain zero, and the tests should say so. The aim is a suite that reads consistently and a state that is simpler to inspect.

In the main window test, the class is MainWindowTest, every slot is defined on that name, and QTEST_MAIN is given that name. The sibling suites do the same with StartCommandTest, QuerySchedulerTest and HistoryWindowTest. Their helpers are a mix: SimWindow has Timers, Act and RunFor, the browser has PageNow, and the history window has a static Prices next to runPrices. I want one convention everywhere. Qt's own test classes use tst_ followed by the component name, and the file is already called tst_main_window, so tst_MainWindow is the natural class name. I'll apply the same rule to the other suites.

For this file the rename is mechanical. It touches the class declaration, every out-of-line slot definition (stateAtCreation, captionsAndTips and its _data, listsCannotBeTypedInto, chineseFontIsInstalled, the two screen-reader pairs, valueLabelsDescribeWhatTheyShow, messageBoxIsCaptionedQuarn, iconInEveryDrawnSize) and the QTEST_MAIN argument. The trailing include of tst_main_window.moc stays as it is, because moc output is named after the source file, not the class. I'm not using a typedef or alias for the old name. Moc and QTest report the class name in their output, so the real class name has to change.

The substantive part is the state. stateAtCreation currently asserts that interval and minuteCount have no value. That only makes sense while they are std::optional<qint16>. The start-command test compares them against std::optional<qint16>(5) and std::optional<qint16>(0). I'm changing the state so both are plain numbers that start at zero. The tests then become QCOMPARE(w.state().interval, 0) and QCOMPARE(w.state().minuteCount, 0) at creation, and 5 and 0 after a domestic start. pollCount is still compared with qint16(0) in both places. The new fields are compared against bare literals, so QCOMPARE has to accept an int there. I probably need to make those fields int, or otherwise make the comparison type-check, and I'll confirm that when I touch the state struct.

Dropping the optional means zero now stands for "not started". I need to check two things. First, that no code path still uses has_value or value_or on these fields. Second, that nothing treats a zero interval differently from an unset one. The interval list offers choices like "5分钟", so a real zero interval probably cannot be chosen, but I'll look at how the interval is parsed from cboInterval before relying on that. minuteCount starts at zero on a fresh watch anyway, so zero for it is a genuine value, not a sentinel. Stopping a watch may need to reset these to zero if it used to reset them to empty.

Other places need the same treatment. The start-command suite becomes tst_StartCommand and its optional comparisons become plain ones. The scheduler suite becomes tst_QueryScheduler, with act, runFor, timers and pageNow (and domesticPage) in lower camel case. The history suite becomes tst_HistoryWindow. There, renaming Prices to prices clashes with the local list in runPrices, so that local becomes runs. Any build file or CTest entry that refers to the old class names needs a look too, though targets are normally named after files.

The tests should pin down that a freshly created window reports interval and minuteCount as zero alongside pollCount zero. They should also pin down that a domestic start with "5分钟" sets interval to 5 and leaves minuteCount at 0. Every other assertion in this file stays unchanged, so the rename cannot hide a behaviour change.